Several benchmark programs each carry their own copy of the code that reads a positive integer from an environment variable such as MILLRUNE_BENCH_LINES or MILLRUNE_BENCH_LINE_MB. The copies are near-identical and can drift apart. I want this parsing to live in one place that every benchmark uses. Each benchmark keeps its own default, and how the environment variables are interpreted does not change.

Right now this listing benchmark defines BenchLines(), which reads MILLRUNE_BENCH_LINES with atoll and falls back to DefaultLines unless the value is positive. It also defines BenchLineBytes(), which does the same for MILLRUNE_BENCH_LINE_MB and then multiplies by 1000000. The renderer and cancel benchmarks each have their own BenchLines(), and the tools benchmark has a generic EnvNumber(name, otherwise) with the same logic. The code is copied five times, and every copy except EnvNumber is hard-wired to its file's default constant. I plan to move EnvNumber into a shared bench_env.h header. Next to it goes a BenchLines(defaultLines) that takes the default as a parameter, because the defaults really do differ: 1000000 here, 10000000 in the cancel benchmark. Each call site passes its own DefaultLines, and BenchLineBytes becomes a one-line wrapper around EnvNumber.

The behaviour has to stay the same. Only positive values override the default, so zero, negative or non-numeric text falls back to it. The megabyte value is still scaled by 1000000 after the lookup. The tools benchmark keeps its helper inside an anonymous namespace, so the header version needs internal linkage or must be inline. That avoids duplicate symbols if benchmarks are ever linked together. I also need to confirm that the header includes cstdlib and cstdint. A quick check is to run with the variable unset, with 0, and with a positive number, and confirm the line counts match.